The handheld-side service answers plain RAPI requests, but it cannot run a function exported by a handheld library on the desktop's behalf. Synchronisation tools depend on CeRapiInvoke, both the blocking form and the streamed form, so today they cannot work against it. The service should serve invocations. That includes a stream that stays open while other calls from the same desktop keep going over the same connection. The device's providers should be loaded once at start-up and unloaded at stop, and each connecting partner should be docked under its partnership slot. The log should say when a partner docks and undocks.

Today Serve takes a connection, completes the TLS handshake and loops. Each received frame goes to ServeRequest, and the reply is sent back tagged with the call number ORed with kReplyFlag. That one-request, one-reply loop works for every call so far. The dispatcher is gaining kInvoke through ServeInvoke. A streamed invocation does not fit that shape, though. Once the function starts, stream data, stream ends and keep-alives flow both ways, while ordinary requests may still arrive in between. So the loop has to recognise a request that wants a stream and hand it to a separate path, ServeInvocationWithStream, with the channel and connection state. That path owns the interleaving. Everything else keeps going through ServeRequest unchanged.

Providers are the handheld libraries that receive invocations and dock notifications. I load them in RunService after the listener is bound and before the "ready" line is printed. A provider may do work at load time, such as resetting a word left behind by an interrupted synchronisation, and a desktop should not connect before that finishes. They unload only after sessions.ShutdownAll and after every worker thread has joined, so no Serve is still using them. Rather than a global, I pass the providers by reference into each worker's lambda. That keeps the lifetime explicit: they live on RunService's stack and outlive all workers because of the join. Keeping one instance per connection was the other option, but it would repeat the load-time work and break that reset.

Docking needs the partner's bit, meaning its place among the handheld's partnerships. The handheld keeps two, so the bit is 1 or 2. PartnerBit walks ListDevicePartners over at most the first two entries and matches on partnerId. If the listing fails or nothing matches, it returns 1 rather than failing the connection. An unpaired identity should already have been rejected during the handshake, so this fallback probably never fires in practice, but refusing service over it seems worse. The Docking value from providers.Dock is held for the whole loop. Its destructor presumably undocks, so undocking happens on every exit path, including a break after a failed Receive or Send. That is also why I log "undocked" after the loop and change the connect message to say "docked".

Other changes go with this. ServeRequest needs the kInvoke case, plus rejections for stream frames that arrive while no stream is open. The greeting should now carry the device name and the partner id. The desktop side needs CeRapiInvoke and a shared kProtocolVersion. WantsStream and ServeInvocationWithStream need a home, probably DeviceInvoke.

Tests should pin down several things. Providers are loaded before the ready line and unloaded only after the workers have joined. A partner in the second slot docks with bit 2, and an unknown one docks with bit 1. Dock and undock pair up even when the connection drops mid-loop. A blocking invoke still gets its reply from the normal send path. A streamed invoke leaves room for ordinary requests between its frames.